The tests that launch the dalvo1-sim program repeat the same steps by hand. They start the binary, wait for the terminal path it prints first, and kill it afterwards. The fixture does this one way. The second module in the shared-air test does it another way: it has its own cleanup and its own reading of the first line, with no check that the program started or was still running. I want one place that runs the simulator program for tests, so every launch behaves the same and cleans up the same. Each test should keep checking exactly what it checks now.

Today the fixture owns a bare QProcess. Its start method launches VESSIK_BIN_DIR "/dalvo1-sim", waits up to 5000 ms for it to start, and waits until a line is readable or the process has stopped. It returns the trimmed first line, or an empty string if the program never started. TearDown closes the port, then kills the process and waits for it if it is still running. SecondModule repeats the cleanup in its own destructor. The shared-air test starts the receiver with a plain start call and waits only for canReadLine. If that program died early, the test would spin until the wait gave up, not stop at once. These are two copies of the same job, and they have already drifted apart.

I'll move the job into a small helper, SimProcess, in its own header. It holds the QProcess and offers start(arguments), which returns the first printed line the way the fixture's start does now. It exposes process() for the tests that need more. Its destructor kills and reaps the program, so neither TearDown nor SecondModule has to. TearDown shrinks to closing port_, and SecondModule loses its destructor. I keep the process reachable instead of wrapping every call. The tests really use the raw process: stops() checks the exit status, code and stderr, terminate() is called directly, and the control-channel path is the second line read with readLine. Wrapping each of these would only hide what the tests are asserting.

Order of teardown matters. The port should close before the program ends. In the fixture, TearDown closes port_ before any member is destroyed. In SecondModule I rely on member order. sim is declared before port, so port is destroyed first and closed before the helper kills the program. I'll note that in the struct's comment so nobody reorders the members. The helper's destructor must also cope with a program that has already ended. The close-after test, the bad-option test and every test that calls stops() leave it finished, so killing it must be harmless. The kill belongs behind a state check, as in the current TearDown.

RejectsABadOption cannot use start(). A bad option prints nothing on stdout and exits, and the test checks exactly that: the exit code is nonzero, stdout is empty, and stderr names the option. It starts the process through process() with the same binary path and waits for it to finish. Running in a loop, it restarts the same QProcess for each argument list, which works because each run has finished first. The restart test in TheStoreKeepsTheFlashAcrossARestart uses the same pattern: terminate, confirm stops(), then call start() again on the same helper. start() must therefore allow a fresh launch after a finished run.

The receiver in TwoProgramsShareAnAir now gets its port name straight from receiver.sim.start(...). If that program fails, it gets an empty path and the port open fails at once, as it already does for the fixture's program. Other test files that run dalvo1-sim could probably use the helper too. I'll look for them, since the header is meant to be shared.

No new test is needed. The existing program tests are the check: serving LIST until terminated, reopening the port, ending when the line goes dead, rejecting bad options, the control channel, the shared air, and the store surviving a restart. They should all pass unchanged in what they assert. They should also leave no stray simulator processes behind, even when an ASSERT ends a test partway.